Every part of the plug-in that writes to the usage log (host chunk load and save, sample and instrument load and save, pattern and order navigation, the help bar, the mouse) keeps its own private action number and its own copy of a small "log if a log is open" helper. Nothing stops two places from picking the same number, and the numbers cannot be read in one place. I want one shared list of usage-log actions and one way to record them, with the codes already written to logs staying the same.

In this file, host save and load are logged through a local logCommand that fetches usageLog() and, if a log is open, calls logCommand on it, using file-local constants kCmdHostLoad = 3 and kCmdHostSave = 4. The sample list does the same with 5 and 6, the instrument list with 7, 8 and 9, the pattern editor with 30 and 31, the help bar with 32, and the mouse handler with 37. The keyboard command already uses a named kCmdKeyboard. That gives the same null-check helper in four places and action codes scattered with no single owner, so a collision would only show up when someone reads a log.

I'll declare one logUsageAction(TesselLogAction, int32_t) next to usageLog() in the usage-log header, implemented against openLog directly, and have the header include the shared action list so callers get both together. Each file then drops its constants and helper and calls logUsageAction with a named action such as kCmdHostSave, kCmdLoadSample or kCmdSetCurrentOrder. A typed enum parameter rather than a plain int means a stray literal no longer compiles in. The important constraint is that every enumerator keeps the number its old local constant had (3 and 4 for host load and save, 37 for the mouse, and so on), otherwise older logs decode differently. The values passed along, such as the 0 or 1 results and the order position, stay as they are.

Because kCmdKeyboard becomes an enumerator, std::make_pair(kCmdKeyboard, …) in the command-lookup test probably deduces the enum type rather than int and no longer compares cleanly with the sink's recorded pairs. It needs int{kCmdKeyboard}. A test should pin down that logging an action with no open log does nothing, and that each named action still records its old numeric code.